The command-line verbs `info`, `csv` and `png` read whatever `default.dat` happens to sit in the working folder before they open the named trace file. Two people running the same command on the same file can therefore get different output, depending on where they stand and what display defaults someone saved there. When that defaults file is unreadable, for example because it is a folder, the verb also prints a note about it. I want each verb's output to depend on the trace file alone. The working folder's defaults should never be consulted, and nothing about them should be said.

Today `run_one` builds a hidden `MainWindow` for each file and tells its dialog service to use script answers. It then calls `Form_Load`, which goes through the normal start-up and reads the working folder's `default.dat`. If a dialog was left unanswered, its text is collected into `notes` and printed as a "note: Cannot open default.dat: it is a folder." line. Only after all that does the window open the trace file. Any saved display settings, such as the vertical scale, the horizontal bars or the unit selector, can therefore leak into what `info` prints, into the CSV, and into the PNG pixels.

The root cause is that the verb reuses the program's full start-up. I could keep the window and try to reset the display after `Form_Load`, but that means chasing every field the defaults touch, and the next setting added would break it again. The cleaner fix is to give the verb its own instrument. It is built with a headless host and its own dialogs, and it is loaded with a fresh start-up that reads no defaults file and tests no port. That also removes the app-level includes (`QApplication`, `main_window`, `display_surface`, `dialog_service`) from the verb code, so it only needs `QGuiApplication` and the instrument. `print_info` then takes a `const Instrument&` and reads `panel()` instead of the window's `form()`. The PNG comes from `canvas()`. The `notes` parameter disappears because nothing remains to note, and the header comment should say the defaults file is not read and no port is tested.

Edge cases worth care: a real `default.dat` with non-default settings, and a `default.dat` that is a directory. Both must now be ignored silently. A file literally named `default.dat` passed as the argument is still opened and reported as a defaults file, because `print_info` checks the argument's name and not the folder. The callers of `run_one` probably still pass the removed notes vector and will need a look.

The test should capture `info`, `csv` and `png` output with no defaults present. Next it saves different defaults from the window (2 dB/div via `VScroll1`, `HScroll5`, dBmv through `unit_selector[0]`, confirmed with `Command9`) and asserts all three outputs are byte-identical and the error stream is empty. Then it replaces `default.dat` with a folder and asserts the same again. The old expectation of a note about the folder goes away.